Tab completion and any programmatic replacement of the input line quietly overwrite what Ctrl-Y pastes back. When completion extends the word under the cursor to a common prefix, or when the whole line is swapped out (for example while moving through history or search), the old text ends up in the yank buffer as if the user had killed it. Only the explicit kill keys should set what Ctrl-Y yanks. Completion and line replacement should leave the yank buffer as the user last set it.

Today set_line moves the cursor to the end with el_cursor and then calls el_deletestr over the whole line before inserting the new text. In complete_key, when the common prefix differs from the typed word, it calls el_deletestr for word_length characters and then el_winsertstr with the widened prefix. The comment I am writing says el_deletestr keeps what it deletes for Ctrl-Y. So both paths leave the discarded text there, replacing whatever the user last killed.

The fix is to stop using el_deletestr in these paths. I make set_line clear the line directly through the LineInfoW record that el_wline returns. It writes a terminating L'\0' at the start of the buffer and sets cursor and lastchar back to buffer. Then it inserts the text and positions the cursor as before. This casts away const on the record, so I need to state in the comment why that record is the right thing to touch. complete_key then builds the new line itself. It takes the text from buffer to lastchar, splices the completed prefix in at the offset of start from buffer, replacing word_length characters, and calls set_line with the cursor placed just after the inserted prefix. set_line is defined later in the file than complete_key, so it needs a forward declaration near the other prototypes. Adding the append_char after a single match still goes through el_winsertstr, which doesn't delete anything.

Edge cases: a word in the middle of the line must keep the text after it and leave the cursor right after the completion, not at the end. An empty replacement text must still clear the line. A test should kill some text, complete a word, press Ctrl-Y, and check that the killed text comes back. It should also check the line contents and cursor position after completing mid-line.